Two files in the jobs code each carry their own copy of the same serial-number trimming helper, which strips spaces and tabs from both ends. Both are also full of wordy wrapper calls around language tables just to get the text for the session's language. The fleet result words are a hand-written switch that can drift from the fleet text tables. The aim is a single shared trimming routine, direct indexing of language texts by language, and fleet result words read from the fleet text tables. None of this should change what users see.

Right now the safe-write file has a local PlainSerial that finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when every character is blank. FleetStation has the same logic in its anonymous-namespace trimmed. The two copies are identical, so any fix would have to be made twice, and nothing but care keeps them in step.

I'll put both callers on rv::TrimBlanks from data/Strings.h, passing " \t" so the blank set stays exactly spaces and tabs and not some wider whitespace set. That is the behaviour to keep: a serial that is empty or all blanks still gives an empty string, and a serial with blanks only at one end loses just those. The empty case matters in SafeWrite::afterIdentify, because result_.serial goes through rv::FileSafeSerial and is compared against the kept backup serial. I still need to check that TrimBlanks really trims both ends and returns empty when nothing is left. I'll keep the old comment about how the radio pads serials and move it to the call site so the reason isn't lost.

The text lookups follow the same idea. Every LangText message goes through link::LinkText(text, language), even though rv::LangText can be indexed by language directly. Writing t[language] lets me drop that indirection in UnknownModelWarning, PartlyWrittenText, NotBackupImageText, BackupDirProblem, AnsweredQuestionText, the error path in begin, the cancel path in nextStep and SafeWrite::text. CancelledText and NoAnswerText in link become objects, not functions, so both this file and FleetStation switch from link::CancelledText() to link::CancelledText. I need to be sure nothing else still calls them as functions, and whether LinkText itself is still used anywhere or can go. I also need to confirm that the subscript handles an out-of-range language the same way LinkText did. If LinkText had a fallback, plain indexing could lose it.

For FleetResultWord, the switch spelled out "OK", "no radio" and the other result words in English, separately from FleetTexts. I'll make it read FleetTexts::Results at the status's integer value and use its English string. That only works if the first entries of Results follow the order of SafeWriteStatus. I'll write that assumption in a comment, because reordering either one would silently change the logged words. I'm keeping English on purpose, since these words go into the fleet log rows and shouldn't depend on the UI language. I'll keep the exact English wording the switch had so existing logs stay consistent. The old switch returned "failed" for any value outside the enum, and plain indexing has no such fallback. Every enumerator needs a matching entry, so I have to check that Results has at least as many entries as there are statuses.

Another way would be to move the trimming helper into a jobs-local header. But a string utility in the data layer is easier for other code to find and reuse, and both files already depend on data headers.

Tests should check that TrimBlanks with " \t" gives an empty result for empty and all-blank input, trims leading and trailing blanks and tabs, and keeps blanks in the middle. They should also check that FleetResultWord returns the same word as before for every SafeWriteStatus value, which guards the ordering assumption. A quick check that a known LangText indexed by each language matches what LinkText used to give would confirm the text changes behave the same.